The gauge's frame updates, which arrive about 50 times a second, always repaint the whole annulus the breathing ring could cover at its widest breath, plus the wave disc. Most frames glow far less than that, and a frame with no breathing at all changes only the wave disc. So much more of the widget is redrawn than any frame touches. Repaints should cover only as far as the glow actually reaches. Pixels the previous frame lit must still be cleared. Nothing a frame draws may fall outside the repainted area.

Today `CircleGeometry::animatedRegion(a)` sizes the ring's outer edge as `BreathingRingRaster::MaxPhase * (a / 2) + 2`. It builds bands from that outer edge minus the inner hole, plus the disc, and the widget computes this once in `resizeEvent` and passes it to `update` on every frame. I want the outer edge to depend on the frame. I'll add a reach parameter that is clamped to the widest breath, plus an "unknown" value that falls back to the widest. To measure the reach I'll scan the centre scanline of the frame from the right edge inward, stopping just inside the ring's inner radius. The first pixel with non-zero alpha gives the reach. This is cheaper than scanning the whole image, and it probably holds because the ring is drawn radially symmetric. The read goes through raw `quint32` pixels, so I return 0 for an empty image or any format other than ARGB32 premultiplied.

One trap sits in the band loop. It does `continue` when `outer <= 0`, and that skips the disc as well as the ring. With a small reach most bands would lose their part of the disc. So I'll add ring spans only when `outer > hole` and always go on to the disc. A zero reach must then still give a region that holds the centre and is only about as wide as the inner disc.

In `recvBkImg` I repaint the larger of this frame's reach and the last one, because the old glow has to be erased. After a resize or a size mismatch the last reach becomes unknown and the full widget is repainted. A region of many bands shouldn't be rebuilt 50 times a second, so I'll cache one region per reach step. Each step is a few pixels and rounds up so the region never undershoots. The cache is cleared on resize. The test should check two things for every rendered frame: each drawn pixel lies inside both the widest region and the frame's own region. It should also check that an empty image measures 0.